The physics manager writes its "created/failed, using BBox/Convex/Mesh" lines for scene bodies through some globally published log. If nothing is published, those lines are lost. Tests have to publish a log and then unpublish it just to see them. The manager should write to a log it is given directly, and still work when it has none.

At present SyncScene reports each body it builds through LogLine, tagged TKexLog::lfModels. That reaches whichever TKexLog has been published globally. The physics test shows the cost: its fixture publishes its own Log and clears it in the destructor. In TServices::CreateManagers, the log is also created after the physics manager, so the manager could not be given it even if asked. I'd rather pass the log in explicitly. The constructor takes a TKexLog* and stores it in FLog. Both log calls are guarded, because callers that pass nothing must keep working.

The constructor defaults the pointer to nullptr and is marked explicit, so existing default constructions still compile. In CreateManagers I move the creation of FLog ahead of FPhysics. Its destruction order should probably still be checked so the log outlives the manager. The test fixture then drops Publish and its destructor and builds Physics with &Log. Because Log is declared before Physics, it exists when Physics is constructed. A test should confirm the created and failed lines land in that Log without anything being published.